The point reader's tests check rounding and error messages, but nothing systematically checks which sheet a point read from text lands in when it sits right on a sheet edge or a hair beside one. Edge points are where rounding bugs hide: a point on a north or west edge, or one just outside it, can easily be put in the wrong sheet. I want tests across every scale showing that on-edge points and tiny offsets resolve to the correct sheet. For whole-second points, the result should also match the existing whole-second lookup.

Right now the tests sweep the globe in each format family, check exact rounding, and check that out-of-range or leftover text gives an error with a reason and position. The file's own header promises coverage of "the sheet of a point read from text at the edges of every scale", but nothing follows `ReadPoint` into `SheetOfExactPoint` near a sheet boundary. Per-edge correctness therefore rests on the arithmetic being right by inspection.

My plan is a value-parameterised test over scales 1 through 7, each drawing 1500 random whole-second points from a `std::mt19937` seeded with the scale. Seeding that way keeps failures reproducible. For each point I find its sheet, take its frame from `ComputeSignedFrame`, and get its neighbours from `StepNorth` and `StepWest`, which means including the neighbours header. Hard-coding a few sheets would miss the irregular scales, so a random sample is better. The checks stay independent of the sheet arithmetic because the expected neighbours come from the stepping routines, not from recomputing the sheet.

I will write each probe in two text forms. The first is degrees, minutes and seconds with one decimal of a second and a hemisphere letter, placed on the north or west edge and 0.4" beyond it, and also 0.4" inside the north edge. The second is decimal degrees with 20 fractional digits. Because most edges are not finite decimals in degrees, this form lands within 1e-20 degree on either side. That is far below any double's resolution, so it tests that the reader keeps the value exact.

Building that decimal needs 128-bit `Wide` arithmetic, since seconds times 1e20 overflows 64 bits. Division truncates toward zero, so I floor negative non-exact quotients before stepping by one. For an exact edge I step down or up by one unit; for a non-exact one the floor is already below and floor plus one is above. The fraction has to be zero-padded to 20 digits, and it is printed in two pieces so each fits a 64-bit conversion.

Several edge cases need care. Latitudes run from -84°+1" up to 84°, so the north edge and the step north stay in the covered band, although `StepNorth` can still return nothing, which is why I compare against an optional. Longitudes run from -180° up to one second short of 180°. West of 180° W wraps east, so both text builders shift that case by 360°. Keeping the inside coordinate one second from the corner keeps each probe off the other edge.

For scales up to 5 I also compare `SheetOfPoint`, fed sign letters and absolute seconds, with the exact route on the same point. I check the key and both junction flags. This is probably the range where the whole-second routine is meaningful. Here the two halves of the text are written with no space between them, so the reader must accept that too. The test needs `<cstdlib>` for `std::abs` and `<optional>`. The helper that reads text asserts success and reports the reader's English error, so a bad probe string is not mistaken for a sheet bug.